Each process that uploads photos marks its temporary files with an owner token and holds a lock file under that token's name. Today those lock files sit in the same private directory as the photos. Anything that lists or counts that directory sees a live process's lock mixed in with real photos. The cleanup of abandoned temporary files also has to recognise lock files and step around them by name. I want the locks kept apart from the photos, so the photo directory holds only photos. Cleanup should still remove abandoned photos, and remove the locks of owners that have gone, even when they left no photo.

Right now `ownerToken` creates "owner-<16 hex>.lock" directly in the private directory with O_EXCL and O_NOFOLLOW, then holds it for the life of the process. `removeAbandonedTempFiles` walks that same directory. For any name ending in the lock suffix, it runs the `alive` check if the name starts with the owner prefix, then skips the entry. Every other entry is either a marked photo, removed when its owner is not alive, or an unmarked one, removed once it is older than the cutoff. `alive` opens the owner's lock and tries a non-blocking exclusive flock. If the lock is free, it removes it while still holding it. So lock files and photos share one namespace, and the photo loop has to filter by suffix.

I will give the locks their own folder, `owners`, inside the private directory, behind a small helper `ownersOf(dir)`, so the token code and the cleanup build the path the same way. `ownerToken` first makes sure that folder exists through `device::ensurePrivateDirectory`. If that fails, it returns the empty token, which leads to the same fallback already described: unmarked files, removed by their own creation or, once old, by age. Keeping the locks in the same directory under a different prefix would not help. Anyone listing the photos would still have to know to filter them out.

In the cleanup, the suffix filter goes away and is replaced by skipping anything that is not a regular file. That check matters now. Otherwise the `owners` directory itself would reach the age branch, and an old, empty owners folder could be removed while another process is about to create its lock in it. A second pass then walks the owners folder. It only considers names that start with the owner prefix and are exactly the token size plus the suffix length, so stray files there are ignored. For each one it calls `alive`, which removes the lock when nobody holds it. Because `alive` caches its answers, owners already checked through their photos are not reopened. If the owners folder does not exist, the iterator just reports an error and the pass does nothing.

Lock files left in the photo directory by an earlier build no longer get special handling. They are regular files now, so the photo loop treats them like any other entry. Whether `ownerIn` picks an owner out of such a name or they fall to the age rule still needs a look. Either way they probably get removed eventually. A photo whose name happens to end in ".lock" is no longer skipped.

Other code that counts files under the per-user directory has to leave out the owners folder. The fault suite's recursive count needs that exclusion, or it will count one extra file per live process. Tests should pin down four things: photos land directly in the private directory and locks only under `owners`; a dead owner's photo is removed; a dead owner's lock is removed even when it left no photo; and the current process's own lock survives cleanup.